Every search run reads every file of the walk in full, even when the files have not changed since an earlier run and could not possibly contain the words asked for. Searching large trees again and again is therefore as slow the hundredth time as the first. The per-file search step should consult the word index: it should skip, unread, a walked file that the index proves unchanged and unable to match, and it should have the words of files it reads whole recorded, so later runs can benefit. Files named on their own are still searched as asked.

Today `SearchPipeline::search` opens the file, applies its early checks, and hands the descriptor straight to `searchOpenContent` with either the run's scope or, for a file named on its own, the chosen-file scope. Nothing remembers what a file contained, so unchanged files are reread every run. The run-level index object now exists to answer per file whether it is unknown, unchanged, or ruled out, and to take the words of files read whole. The pipeline needs to receive it, which I do as an optional `RunIndex*` at the end of the constructor so that callers without an index pass null and behave as before.

The index check belongs before any content is read, so I `fstat` the open descriptor rather than the path. That way the version is the file as it is actually open. I only consult the index for walked files (`file.folder` set) and only when the size passes `sizeAdmits` against `largestFileSize`, because files outside the run's scope gain nothing from it. A ruled-out file is closed and answered with `ruledOut`. For an unknown verdict, and only when the index records, I pass a `GatheredWords` to `searchOpenContent` so the engine collects words while it searches. There is no separate read for that. I take the wall-clock start before searching, because the racy-timestamp rule compares the file times against the moment the words were taken. I record only if the gather covered the whole file and the search was neither stopped nor hit a read error. A partial word list would let a later run wrongly rule the file out.

Other callers of the constructor and of `searchOpenContent` need the new trailing arguments. Tests should pin down several cases: a ruled-out file is never read and is marked `ruledOut`; a stopped or failed read records nothing; a file named directly ignores the index; and with no index the results are unchanged.